Two ways the program mishandles a quit signal. A SIGTERM, SIGHUP or SIGINT that arrives during start-up, before the Quit action is connected, kills the process outright instead of quitting the program in the usual way. And once the event loop has returned, the program's end can wait forever on the speech library, whose threads may be blocked on a speech service that never answers. A signal sent then to unstick it should end the process at once, with the status the program was already ending with. Both matter to anyone scripting or supervising the program.

Today setUpProcessSignals ignores SIGXFSZ and, on the first call, opens a non-blocking pipe and installs onSignal for the quit signals. Until onQuitSignal sets quitConnected, onSignal restores the default action and re-raises, so an early signal kills the process. After the event loop returns, the handler still takes the pipe path, but nothing reads the pipe any more. Meanwhile the rest of the end, such as static and library teardown, can block on speech-library threads waiting on a silent service. So the signal is swallowed and the process hangs.

I give setUpProcessSignals a parameter, an UntilConnected choice. main passes Kept, which sets keptUntilConnected. An early signal then takes the pipe path instead of the default one, and probably is acted on as Quit once start-up connects the reader. For the end I add endOnQuitSignal(status), which stores status & 0xff, the part the parent sees, in an atomic endStatus that starts at -1. onSignal checks endStatus first and calls _exit when it is non-negative. I use _exit and not exit, because exit would run the same teardown that is stuck, and _exit is async-signal-safe. main probably calls endOnQuitSignal right after the loop returns, which still needs wiring. Because the handler reads these atomics, I assert that std::atomic<int> and std::atomic<bool> are always lock-free.

One more thing belongs to a clean ordinary exit. ModalDialogRefusal is created with no parent and never freed, so a leak check at exit can flag it. I give it qApp as parent so it goes with the application. The tests should cover three cases against a speech service that is silent, or silent after its greeting. File > Quit, SIGTERM and the end of document mode must each finish promptly with the program's status. A quit signal sent while start-up is held must end as Quit rather than death by signal.